The host-side test files each carry their own copies of the same small helpers: a function that runs the message loop for a while, a pointer-faking class built on the X test extension, and the "JUCEPrivateData" trailer mark. The same names therefore appear in several test files, probably enough to collide if those files are ever compiled together, and the copies can drift apart. I want one shared definition of the message-pump helper and of the trailer mark that every host test uses. The X pointer helpers should have names that are distinct in each file. Test behaviour must stay the same.

Right now this clipboard test defines a `pump (int ms)` that calls `runDispatchLoopUntil` on the message manager, plus a `FakePointer` struct in an anonymous namespace. The preset-browser test has its own `pump` and its own class also called `FakePointer`. Another test has a `pump` whose argument defaults to 150. Three more files each declare a local `privateDataMagic` set to "JUCEPrivateData". Every copy does the same thing. Each one lives at file scope, so two of these files in one translation unit would probably clash, and a fix to one copy never reaches the others.

The shared host test header already declares `host::findParameter`, so that is where the common pieces belong. I'll add an inline `host::pump (int ms)` and an inline constexpr `host::privateDataMagic`. Making both inline means including the header from many test files adds no duplicate symbols. That header already uses JUCE types, but I still need to check that it pulls in the message manager's declaration. I could have kept each `pump` and made it static, but that keeps the duplication and still breaks when files are merged. The pointer classes differ from each other: here a struct with a static singleton and `moveTo`/`press`, there a class with `click` that the test creates itself. They don't fit into one type. Instead of merging them I'll rename them after their tests, `ClipboardPointer` and `BrowserPointer`, so the names no longer overlap.

One edge case: the helper that had a default argument of 150 loses it. Its single caller must pass 150 explicitly, or the timing would change. Every other call keeps its exact duration: the 600 ms after attaching the editor, the 60 ms steps between pointer moves and button presses, the 400 ms for menus to fade, and the 300 ms quiet-window wait before the edits. The global `xReady` initialiser here has to call the renamed singleton. In the three state-chunk files, every `strlen`, `memcmp` and stream write that uses the magic switches to the qualified name. The string stays the same, so trailer parsing and writing behave exactly as before.

No new test is needed, because the existing tests already check the behaviour. The clipboard copy-and-paste test and the preset-browser test should pass on the test display as before. The state-chunk tests should still find and strip, or rebuild, the JUCE private-data trailer. It is also worth building the host tests together, to confirm that nothing defines the same name twice anymore.